When tide-table pictures are exported, each month is first saved as a bitmap in the chosen tide-table folder, then converted to JPEG, and the bitmap is deleted afterwards. If an export is interrupted, stray bitmaps or half-written JPEGs can be left where the viewer looks. Only complete JPEGs should ever appear in that folder.

Today `TablePictureWindow` draws each month page into a 10,300 x 17,000 twip picture and saves it as a bitmap in the tide-table folder. The `Conversion` window turns that bitmap into a JPEG, and the bitmap is then removed. The folder and the name of the last picture go into the preferences for the viewer. The problem is the folder itself: it briefly holds a bitmap, and the JPEG is written straight to its final name. A failure or interruption can therefore leave junk or a truncated picture where the viewer reads.

I would keep the page image in memory and give it straight to `Conversion`. It writes the JPEG to a temporary name outside the folder, and renames it into place only once it is complete. I prefer this to a tidier cleanup after the fact, because cleanup cannot help if the process dies. The rename has to replace any existing picture of the same name. The `Conversion` interface probably needs to accept an image rather than a path, and its callers need a look. Tests should check that only finished JPEGs appear in the folder, including after a write failure, and that the preferences still record the last picture written.